The template correlation analysis is slower than it needs to be. Each overlap-save transform yields few outputs compared with the template length. The per-step loop that produces correlation coefficients also mixes the coefficient arithmetic with the sum-of-products work, and that work can fall back to a direct sum, so the compiler cannot vectorise the coefficient step. I want the analysis to run faster on long recordings. The results must stay bit-for-bit identical: the same correctly rounded operations in the same order. Downstream consumers and tests compare the values exactly.

Right now the overlap-save correlation uses a transform of kFftSize = 2048. kHistory is kWindow - 1, and the 1006 in the dx formula suggests the window is 1006 samples, so each transform gives only about kHop = 2048 - kHistory new outputs, roughly one per template tap. The forward and inverse transforms are a fixed cost per block, so that yield is poor. Phase 2 of processBlock then loops over the used steps from `from` to `filled`. For each step it calls productSum, which may take the direct-sum path through directSum, and then immediately calls correlation with windowSum, windowSquares and the kernel's sy and syy. That fused loop body has a data-dependent branch inside productSum, so the coefficient arithmetic cannot vectorise.

First, I raise kFftSize to 4096. kHop and kSpectrum are derived from it, so they follow, and each transform now yields about three outputs per tap. I need to check that the buffers sized from these constants are allocated from them and not from a hard-coded 2048. I also need to confirm that blockNorm, or whatever normalisation the inverse transform uses, comes from kFftSize, so the product sums scale the same way. The rounding of the product sums differs with transform size. productSum already chooses between the transformed value and a direct sum, probably by error bound, so that choice is what keeps results stable. Whether exactness still holds at 4096 needs a careful look at that bound.

Second, I split phase 2. The first loop only writes raw sums of products into markerCorr and, when `second` is set, mirroredCorr. A new helper, correlations, then rewrites values[t] in place for t from `from` to `filled - 1`, passing the value together with windowSum[t] and windowSquares[t]. It hoists sy and syy into locals so the loop carries no loads of the kernel's fields and no branches. I prefer this to trying to make productSum branch-free, because the direct-sum fallback is what keeps accuracy, and it is cheap when it is rare. I also keep the inputs to correlation unchanged and in the same order, which keeps each output bit-identical. The correlation function must stay a pure, inlinable function of those arguments for the vectoriser to help. Compiling with fast-math-style reassociation would break the exactness guarantee, so that should stay off.

Edge cases: when `from` equals `filled`, both loops do nothing. The mirrored array is only touched when `second` is set, in both passes. Local dx now reads windowSquares[t] directly, with the same value.

A test should compare the marker and mirrored correlations, and whatever depends on them, against reference values from the 2048-point version. It should cover several block boundaries, partial final blocks, the start offsets kOutputStart and kCumulativeStart, and both first and second passes. The comparison must be exact equality, not within a tolerance.